The demo screen test checks that the slider handle moved from x 100 to x 200 with two separate expectations, though they state one fact. It should be a single expectation, in the same style the slider test uses for its paired empty-slider checks.

Right now the demo test compares the dragged screenshot with the "leave" screenshot in two boxes, 100,353 to 114,371 and 200,353 to 214,371. It asserts with EXPECT_GT that each box has more than 20 differing pixels. The comment above them says the handle moved from x 100 to x 200, so the two checks are one claim: the handle left the old spot and arrived at the new one. I want a single EXPECT_TRUE that joins both comparisons with &&, keeping the same boxes and the same threshold of 20. That matches how the slider test now asserts the empty slider's value and drag state together.

There is a cost. EXPECT_GT prints the count beside the threshold when it fails, but EXPECT_TRUE only reports that the whole expression was false, so a failure no longer says which box fell short or by how much. I accept that here because the boxes and threshold are unchanged. Short-circuiting skips the second comparison if the first fails. That is harmless as long as `differences` only reads the images, which I probably should confirm. The test still pins down that both regions change by more than 20 pixels.